Batched modular powering on the AVX-512 IFMA path still brings every base into Montgomery form with one exact 128-bit division per lane, done scalar before the vector loop starts. For small exponents that setup is a large share of the batch's cost. For the common case of primes comfortably below the 52-bit limit, this entry step should be vectorised without per-lane division. Results must stay bit-identical to the reference for every prime and base, including values at the edges of whatever size range the faster entry covers. Larger primes should keep today's exact behaviour.

Today powerChains fills a stack array `mont` by calling modWide(x >> 12, x << 52, p) for each of the 8·V lanes, with spare lanes repeating lane 0. It then loads that array into y[v], which seeds both the multiplier and the accumulator. Everything after this is vectorised Montgomery arithmetic with madd52. So for n of 1, 2 or 3 the scalar divisions probably dominate the run time.

I want x·2^52 mod p computed in vector registers. A Montgomery multiply by R² mod p is the obvious route, since inverseMod2_52 and fromMont already exist. It just moves the problem, though, because R² mod p still needs a per-prime division. Instead I estimate the quotient in double precision. Both x and p are below 2^52, so OR-ing in the 2^52 exponent pattern and subtracting 2^52 converts them exactly. Then qd = x·(2^52/p). Rounding it to an integer works by adding 2^52 and masking the low 52 bits. To guarantee I never overshoot the true floor, I subtract 2 from the rounded q. When q is 2 or less I clamp it to 0 with a masked subtract, so small bases never wrap.

With q at most the floor and at most about four below it, y = x·2^52 − q·p lies in [0, 5p). Because x·2^52 is 0 mod 2^52, y equals −q·p modulo 2^52. That is just the negated madd52lo of q and p, masked to 52 bits. The identity only recovers y if 5p fits in 52 bits, which holds for p below 2^49 since 5·2^49 < 2^52. That gives the threshold MONT_FLOAT_MAX_P. Four conditional subtractions of p then bring y into [0, p).

I checked two edge cases. First, qd must not round up to 2^52 itself, because the mask would then yield 0. Since x ≤ p − 1, the exact quotient is at most 2^52 − 2^52/p. Below 2^49 that is at least 8 short of 2^52, so the small rounding error cannot reach it. Second, x = 0 gives q = 0 and y = 0. Spare lanes need a valid base as well as a valid prime. For that I add a fillX broadcast of xin[0] for the masked load, mirroring the existing `fill` for p.

The scalar path stays for primes at or above 2^49. powersIfma already computes `largest` to choose Lazy at the 2^50 boundary, so I derive floatMont from the same value. I thread it as a runtime bool through powerChainsFor into powerChains rather than adding another template parameter, because the branch runs once per batch, outside the hot loop. The modWide loop then only runs when floatMont is false. The Lazy selection itself is unchanged.

The test should use primes just below and just at-or-above the boundaries 2^48, 2^49, 2^50 and 2^52, plus a few small ones. For each prime it should take the extreme bases 0, 1, 2, p−2, p−1, p/2, p/2+1 and a random one. It should run n = 1, 2, 3 so that x^1 directly exposes the Montgomery entry value. It should run with IFMA allowed and disallowed, and compare every slot against the reference powmod. That pins down both sides of the switch and the lanes where the quotient estimate is tightest.